File-promise drops into the plug-in's web view are unreliable. A legacy promiser lists each file type only once however many files it writes, so several files from one source end with only the first few imported and the rest silently lost. A promiser that writes fewer files than it promised leaves the drop waiting for ever. The promise readers may also run off the main thread while touching shared state. Every file a promise delivers should be imported, a stalled promise should end with what has arrived plus a diagnostic, and late files should be reported rather than vanish.

Right now receiveFilePromises sizes the batch before any promise is called in. It sums getPromisedFileCount over the receivers into outstanding, then hands each receiver a reader that calls finishPromisedFile directly. That function counts outstanding down and completes the batch at zero. Any later call sees complete and returns without a word. The count is the weak point. The receiver counts file types, and a legacy promiser lists a type once even when it writes three files. So the batch completes after the first file and the other two disappear. The opposite error is just as bad: if a promiser overstates its files, outstanding never reaches zero and the drop never reports at all.

The receiver learns the file names only once the promise has been called in. So I want it to report two counts, file types and file names, and I read them after receive() has run. I take the larger of the two, with at least 1 per receiver. Neither count can be trusted alone, and the larger one errs toward waiting. Waiting is only safe if something ends it. So each batch arms a watchdog on the message thread after promiseBatchWatchdogMs. Each arriving file re-arms it. An activity counter lets earlier timers see that a newer one has taken over and return. When the timer does fire, it reports "mac-webview-file-promise-timed-out" with the expected and received counts and completes the batch with whatever it holds. Any file that arrives after completion, whether past the count or after the timeout, produces "mac-webview-file-promise-late" with its path or error. It never passes silently.

Threading is the second problem. The platform's receive call takes an operation queue, and the reader runs on whatever thread that queue chooses, so the old comment about the main thread is not a promise. I keep the batch on the message thread. Readers only post a closure there, and that closure calls addPromisedFile. Posting has a useful side effect. No result can be counted before the expected total is filled in, because that total is computed in the same message-thread turn, right after the receive calls. The batch holds the queue weakly, since the queue itself holds the batch's pending work and a strong reference would make a cycle. If the core has no queue, receiveFilePromises returns false rather than guessing.

The surrounding drag code also needs tidying. dragUpdated re-read the pasteboard on every mouse move. I will decide acceptability once in dragEntered, store it, and have dragUpdated use the stored value. It then no longer needs the pasteboard, so its callers need updating. I am also adding a small predicate saying which drag sources belong to the web view itself, meaning in-page drags and the plug-in's own windows. The bridge never imports those.

The runtime subclass that hooks the web view needs proper ownership. Several editors may share a base class, so acquire counts users per base. Also, another loaded copy of the module may already hold the subclass name. When creating the subclass fails, I look up the existing class under that name, put this module's methods on it, and mark it as not made here so it is never disposed. If even that fails, the caller gets the base class back. On release, the class is disposed only when it has no users, was made here, and has no subclasses of its own. Key-value observing derives from it, and disposing it would leave that class with a dangling superclass. findBase maps a subclass back to its base for callers that need it.

The tests need fakes for all of this. One is a message thread that holds posted work until the test runs it and holds delayed work until the test fires it. Another is a receiver that reports file names only after being called in. The tests should cover a legacy promiser with one type and several names, where every file must arrive. They should cover readers calling from a real background thread, where nothing is counted before the total is known. They should cover a promiser that writes too few files, where firing the watchdog completes the batch with a timeout diagnostic. Finally, they should cover a file arriving after completion, which must be reported as late, and the registry refusing to dispose a class that has subclasses or that another module made.